In the modify dialog, some captions get cut off or run into each other. This happens with some commands, and more so when the window is made as narrow as it will go. In the window command, the from and to option groups sit side by side and their captions do not fit the panel. In the bout command, a long time-unit name next to the gap cuts the caption. The captions over the two code lists get clipped on narrow panels. Every caption should show in full and stand apart from the others, for every command, at both the first size and the narrowest size.

Today the window command's grid puts FromOptionsGroup and ToOptionsGroup side by side in row 0, with FromN and ToN beneath them. The two explanatory labels span both columns. WindowTULabel does not wrap. The bout gap row is a plain QHBoxLayout: the "Gap length for bouts" label, BoutGap, then BoutTULabel, all in one line, so a long unit name squeezes or cuts the row. The code panels' captions are plain QLabels with no wrapping. At the dialog's minimum width there is not room for any of this.

My plan is to stack the window parts in one column: the from group, its offset aligned left, then the to group and its offset, then the two labels. In the bout row I switch to a QGridLayout. The gap caption and spin box stay on row 0, and BoutTULabel gets wrapping and moves to its own row spanning three columns, with a stretch column so the pair stays tight on the left. Both list captions in CreateCodePanels get word wrap through a small helper lambda. I could instead set a larger minimum width. But that only hides the problem until a longer unit name or font comes along, and wrapping copes with any of them. Any geometry code or event filter that assumed the old grid positions still needs a look.

The test should open the dialog for each state that brings different controls into view: window with all codes moved, bout, chain with a code picked from an event file, and the typed-command view. For each, it checks the caption report is empty at the first size and again after resizing to minimumWidth(). It should process events so the layouts settle before checking. It reuses the shared layout check helper and uses SCOPED_TRACE so a failure names its state.